Arias intensity and the Husid curve come out too low for records with content near the Nyquist frequency. The integral of a² is taken over the square of the linear interpolant between samples, which understates the energy of the band-limited signal the samples represent. The energy should be integrated the way the samples actually represent the motion, and the header should explain the choice.

Right now husid accumulates dt·(a0² + a0·a1 + a1²)/3 per step. That is the exact integral of a² for acceleration taken as linear between samples, and the header justifies it that way. But a sampled record stands for a band-limited signal, not a piecewise-linear one. Squaring the linear interpolant smooths away peaks near Nyquist. By my estimate a sine with ten samples per period loses about 6.4 % of its energy. By Parseval, the sample sum of a² dt equals the integral of the band-limited signal's square. The trapezoid, dt·(a0² + a1²)/2, differs from that sum only by half the squares of the end samples, so I'll switch to it. A higher-order interpolant, or keeping the cubic form, doesn't fit that argument.

Velocity keeps the trapezoid, which is still exact for linear acceleration. The quantile-time interpolation between bracketing samples is unaffected. The header comment needs rewriting to say each integral is a trapezoid on the samples and to explain why the linear picture is dropped for the energy. The ramp test should assert a² dt/2 per ramp step instead of /3 and be renamed. Its fraction times are unchanged by symmetry.